The relayed-frame round-trip fuzz target can read freed memory. It decodes straight from a temporary encoded string, and the decoded frame is a view into that buffer, so the comparison afterward can touch memory that is already gone. The round-trip check should compare against bytes that are still alive.

Today the fuzzer decodes the input and, if that yields a TRelayedFrame, re-encodes it with EncodeRelayedFrame. It then passes the result directly into DecodeRelayedFrame. The decoded Frame is probably a string_view into the buffer it was decoded from. EncodeRelayedFrame returns a temporary std::string, so it is destroyed at the end of that full-expression, and again->Frame dangles by the time it is compared with relayed->Frame. Under a sanitizer that shows up as a use-after-free. Without one, it can produce a spurious abort or mask a real mismatch.

The fix is to bind the encoded result to a named const std::string that lives for the whole if-block, decode from it, and note in a comment why it must outlive the view. I could instead copy Frame into an owning string. But keeping the buffer alive is smaller and keeps the comparison identical. I also add an include for string, since std::string is now named here. The Address and KeyId comparisons are unaffected. Other callers of DecodeRelayedFrame that pass temporaries probably need the same look.